When the program quits right after sending its last command, for example asking the gateway to enter normal operation, that frame may never reach the device. The existing test covers a close on the same thread and a close from another thread. It does not cover the handler simply being destroyed while the frame is still queued for the worker. That is what happens at program exit. Destroying the communications handler should let an already queued frame, including a 64 KiB one, go out completely before the port is released. Otherwise the gateway never gets the instruction and stays in boot mode.

The test closeLetsLastFrameLeave opens a pseudo terminal and starts a reader thread that waits for frame.size() bytes. It writes the frame through a stack-allocated CommsHandler and then calls close(), either directly or from a separate std::thread. A boolean column picks between those two endings. The case that matters at program exit is missing: nobody calls close(), and the handler goes out of scope with the frame still queued for the worker. If the destructor tears down the worker or the port without draining, the reader receives fewer bytes than it waited for.

I replace the bool with a QString column "end" that takes the values "close", "other thread" and "destroyed". A third boolean would make the combinations ambiguous, and a string also names each row readably. The handler moves into a QScopedPointer so that the test can call reset() right after onWriteData. This destroys the handler at a chosen point while the reader thread is still blocking. The two new rows use the enter-normal-operation command and a 64 KiB protobuf frame filled with 'q'. The large frame cannot be written in one go, so the destructor has to keep the worker alive until the whole frame is out, not just the first chunk. The assertion stays the same: received.size() must equal frame.size().

If the new rows fail, CommsHandler's destructor probably needs to do what close() does, draining the queue before stopping the worker thread. I still need to check how close() and the destructor relate there. The reader's 10000 ms timeout bounds the test. An early destruction would show up as a short read, not a hang.